The unmetered cycle loop in the simulator rebuilds its count of surviving warriors from nothing every cycle: it resets the count and then tests each warrior's queue after every turn. The same per-cycle counting is repeated in the helper that runs one cycle's turns, which is also forced inline and returns that count. The survivor count should instead stay correct across the whole run, changing only when a warrior actually loses its last process. The one-cycle helper should just run the turns. Round results and survivor recording must not change.

Today ExecuteUnmeteredCycles keeps a local alive that starts at zero. After each warrior's turn it adds one if that queue still has processes. When the last warrior of a cycle has moved, it passes alive to RecordSurvivors and sets it back to zero for the next cycle. ExecuteUnmeteredTurns does the same tally for a single cycle and returns it. It is declared [[gnu::always_inline]] inline in the class. So the survivor count is rebuilt every cycle from one test per turn, even though it almost never changes.

The comment on ExecuteUnmeteredTurns already gives the fact that makes this wasteful: a warrior's queue changes only in its own turn. Add the fact that an empty queue never fills again, and the number alive can only go down, and only during the turn of the warrior that dies. So I will keep alive as a running value. I start it from a full count before the loop; CountWarriorsAlive is the name I plan to use for that, and I need to confirm it exists and counts queues with processes above zero. Before each step I note whether the queue had processes. I decrement only if it had some and now has none. The reset after RecordSurvivors goes away. Keeping the running value is better than counting all queues once per cycle at the RecordSurvivors point, because that would be the same full scan moved to a new place.

With nothing left to count, ExecuteUnmeteredTurns becomes a void function that just steps each warrior, indexing mWarrior directly. Its declaration in the header has to change to match. I am also dropping the forced-inline attribute: the function is now small and has no result to thread back, so I would rather let the compiler decide. I must check every caller of ExecuteUnmeteredTurns. Any caller that used its return value needs another way to learn the number alive, probably the same full count. Its comment should now say plainly that the caller publishes the instruction pointers.

Edge cases. A warrior that is already empty when the loop starts is never counted and, since hadProcesses is false, never decremented. A warrior that runs out mid-cycle is decremented in that same turn, so the value at the end of the cycle equals what the old tally gave. If the loop breaks out mid-cycle, alive now holds the true count rather than a partial sum, but the only consumer shown is RecordSurvivors at the end of a full cycle. The initial count must be taken after any earlier metered turns, at the moment ExecuteUnmeteredCycles is entered, because the running value trusts it.

A test should compare whole rounds against the current behaviour. It should cover a warrior killed partway through a cycle, a warrior already dead when unmetered running begins, and the last-survivor case where RecordSurvivors ends the round. Cycle counts, survivor results and mStatistics.mCycles must all stay the same.